The end-to-end test that closes the salvage dialog during a large salvage is slow and does not prove what it claims. While waiting for the run to start, it reads every file in the folder, including the large source, over and over. It also never checks that the salvage was still running when Close was clicked. Make the test cheap while it waits, confirm the run had not finished before closing, and still verify that the source is left unchanged.

Right now the test loads a large database, clicks IDC_SALVAGE, and then polls testkit::FolderFiles(dir.Path()) until there are two entries. FolderFiles probably returns a map from file name to contents, so each poll reads the whole large source and the growing temporary file into memory. That eats time the salvage needs, and it can let the run finish before IDCLOSE is ever clicked, in which case the test no longer exercises closing mid-run. The final check uses FolderFiles again, comparing names and contents together.

I'll add a small helper, Names, that walks fs::directory_iterator and returns only the file names. The wait then counts names without reading anything. Right after the wait, and before clicking Close, I'll assert that ListLines on IDC_REPORT_LIST is empty, so a salvage that has already reported results shows up as a clear failure ("the salvage had ended") rather than a false pass. At the end I'll split the old combined check in two. Names must be exactly {"large.db"}, which means no target and no leftover temporary file. testkit::ReadFileBytes(source) must equal the original bytes, and that single read happens only once the program has exited. The order of names from directory_iterator is unspecified, but the final comparison involves only one entry, so that doesn't matter. The wait only looks at the count, and the expected exit code of 0 stays as before.